Songs that iTunes imports together share the same "Date Added". When two of them are also the same length, Brisle gives them the same cache file name, so one song's converted audio and tags can end up on the player under the other song's name. The cache name also ignores the chosen output format and bitrate. A file can therefore hold something other than what its name on the player says. Each song needs its own cache file, each format and rate needs its own conversion, and a format setting Brisle cannot write should fall back to MP3.

Today a song's cache path is built only from its "Date Added" bits and its "Total Time". The convertor pass test's own comment relies on each song's distinct "Total Time" to keep cache names apart. Songs imported in one batch share "Date Added", so two songs of equal length collide. The second conversion finds a cached file and copies the first song's audio and tags under its own name. The path also says nothing about the format or bitrate. Switching from MP3 to AAC would therefore find a "cached" file whose contents no longer match the extension the player name now shows.

The fix is to name the cache file after the song's persistent ID, and after the effective format and rate. The persistent ID separates songs that share a date and length. The format and rate separate one song's conversions, so a format change converts again and never renames an old file. Renaming is not an option, because the contents would not match the new extension. The persistent ID comes from the library file and must be escaped so it cannot step outside the cache folder. The format has to be the effective one: "FLAC" or a non-text value becomes mp3, which keeps the cache suffix, copiedExtension and isCached consistent with each other.

In this file the addSong comment no longer holds and should drop the claim about "Total Time". The format-matches-extension test gains a "FLAC" case that expects an MP3 file. A new test adds two songs, forces both to a "Total Time" of 1000, and runs the pass. It checks that both are copied, and that each cache file probes as audio whose title tag matches its own song's name.